The trailing comments on the fields of RangeRow and DisplayRow are padded with varying runs of spaces to line them up in columns. This doesn't match the project's usual comment spacing and makes diffs noisy whenever a field changes. Normalise these comments to the standard single-gap style without changing any fields or their meaning.

In this header, RangeRow's four float factors (graphFactor, luxDisplayFactor, fcDisplayFactor, fullScaleFactor) and DisplayRow's overRangeAt and shownOverRange carry end-of-line comments. Extra spaces push those comments into a shared column, and the gap after the semicolon differs from line to line. Hand alignment like this breaks as soon as someone renames a field or adds a longer one, and then every neighbouring line has to be re-padded. I'm putting exactly two spaces before each `//` instead, which is probably the form the project's formatter produces anyway.

Only whitespace changes. Field names, types and order stay the same, so the layout and any aggregate initialisers that rely on field order are untouched. So is the comment text, including the single-precision note on overRangeAt and "0 = unchanged" on shownOverRange. The only check needed is that the code still compiles and existing tests still pass. No new test applies.